Scenarios can make the player target a ped, but they have no way to make the player aim at one. Lawmen and other logic that react to a drawn weapon cannot be exercised from a scenario. I need a scenario command that has the player aim at the nearest living ped of a given model, and another that stops the aiming.

Today the law commands let a scenario say "player target MODEL". That command finds the player's ped and picks the nearest living ped of the model with w.nearest. It stores the result in w.developer.targetedEntity, and it fails with a clear message when there is no player ped or no such ped. There is no matching way to set an aimed entity. So behaviour that depends on the player pointing a gun cannot be driven deterministically. I'll add "player aim" with the same shape, writing w.developer.aimedEntity, because copying the target command keeps lookup and error reporting consistent. It also keeps the two states independent: aiming should not imply targeting, and targeting should not imply aiming. I'm also moving the Commands.h include into alphabetical order while I'm here.

Unlike target, aim needs a way to clear the state, so the argument "off" sets aimedEntity to 0 and returns early. It doesn't need a player ped for that. I still need to check that aimedEntity exists on the developer state and that the world logic actually reads it. Tests should pin down three things. Aiming sets the nearest living ped of the model. "off" clears it. A missing model fails with the "to aim at" message.